Several places that read replies from local AI services each carry their own copy of the same rule: take a member's text, but only when the member is present and not empty or false. This is the Python idiom str(data.get(key) or ""). The copies can drift apart. The Ollama answer reader should use one shared, tested definition of that rule, so that error and response text are read the same way everywhere.

This file has a local helper, truthy_text. It returns an empty QString when the reply is not an object, when the key is missing, or when the value fails json_is_truthy. Otherwise it returns json_to_text of the value. plain_generate_answer uses it for the "error" member. The streaming line reader uses it for both "error" and "response". The model-listing code has present_text, which repeats the same find-and-truthiness check before trimming. The rule is identical in both places, so it belongs beside json_text_field in the JSON text helpers as json_text_or_empty. Both callers can then use it. Keeping a private copy in each file is the pattern that lets the copies diverge.

Behaviour here should not change. A non-object chunk still yields empty text. A zero, false, empty string, empty array or empty object still counts as absent. The "done" check still reads the raw chunk. A test should pin the truthiness table against Python, for example that "0" is truthy while 0 and 0.0 are not and that {"a": null} is truthy. It should also check that a non-object or a missing key gives empty text.